When an author runs their show from the authoring tool (lpctool show), it takes over every monitor the way the real screensaver does. All other screens go black and the pointer is hidden. Moving the mouse, clicking or pressing any key ends the show. Editing a picture or the project means closing the show and starting it again.

Authors want to watch the show in a normal, sizable, titled window next to their editor instead. Only Escape or the close box should end it. When the files behind the show change, it should start over in the same window. A reload that fails should be reported and leave the current show on screen.

Today ShowWindow::Open always asks the platform for a borderless, maximized full-screen window captioned kScreensaverCaption, with no system menu and no minimize or maximize box. OnShow opens covers over the other monitors and starts the display-watch timer. RunScreensaver marks every picture available and applies the user settings file, then shows the form modally. The close triggers live in the window's key, mouse and click handling. Nothing in the show knows about an outside owner who might want a different window or a fresh project partway through.

The environment the show already receives is the natural carrier for this. ShowEnvironment tells the show where its settings file, work folder, program folder and install path are. I'll add an optional pointer to a description of the windowed show there, with null still meaning full screen. That way the screensaver path is untouched, and the authoring tool passes its wishes in through StartupContext. The description needs a caption and a way to pick the client size from the screen size. It also needs a Reload callback that can rewrite the project and environment, an AfterFrame hook, and a Failed hook whose false return closes the window. I'm using std::function members instead of a handler interface because the caller in RunSaverMode wraps the tool's Reload with package unpacking through a lambda capturing run. The header therefore needs <functional> and <exception>.

I could let the tool watch its files and call into the show, but the show already runs on the platform's timers. Polling is simpler, so OnShow will start a second timer (kReloadTimer) at kWindowedPollMs, which is 250 ms. In windowed mode that timer replaces the covers and the display-watch timer. PollReload asks Reload. When it returns true, or the window changed size, Restart drops the pictures, sounds and pending loads and sets the show up again in the same window. An exception from Reload goes to ReportFailure and the show carries on unchanged. The package reload in the caller needs to apply the same preparation RunScreensaver does, so I'll move that into PrepareShowProject, declared here.

Size has some edge cases. Pictures are fitted before the window exists, and the first picture is loaded ahead in LoadFirstAhead. So ShowArea gives the screen size in full screen, and otherwise the client size, computed once and clamped to at least 1 by 1. Working out the size may be the first call to the display and take a while, so the first picture is read on the loader while the size is worked out. If working out the size throws, the promised fit options still have to be set. OnResize marks resized_ when the new size differs from the current one. That restart waits for the next poll so a drag doesn't cause a restart per message. I'll keep the worked-out size in window_area_.

Input handling needs a look as well. In windowed mode, pointer movement, clicks and ordinary keys must not close the window, and the pointer must stay visible. Escape and the close box still end the show. Failed pictures should also go through ReportFailure rather than ending the show.

The test should run a windowed show with an 80 by 60 client and one red picture. It moves the mouse, clicks and presses a letter, all without the window closing. On the second poll it rewrites the picture green and reports a change, and the window should then show green. On the fourth poll Reload throws, and green should stay on screen while the error's text reaches Failed exactly once. Escape at 1500 ms should end the show within the next 100 ms.